The shutdown warning can only tell the user what is about to happen, or stop it. Often the user just needs a little more time. They want to push the task back from the warning itself, or from the tray's right-click menu while the warning is up, and not have to stop and set it up again. The tray menu should offer "推迟 10 分钟" only while a warning is showing.

The task's timing is also moving off the once-a-second tick onto an alarm. The warning must still arrive on time under that new timing.

A stale warning must never linger after a missed task, a stop, a reminder toggle or a postponement.

Today ActionWarning works out for itself whether the task is imminent. At every start it reads the lead from config.ini into m_lead. On every secondsLeftChanged, and on reminderChanged, it calls follow(). That shows the warning once, when the seconds left are above zero and at most m_lead, and withdraws it otherwise. This relies on the task model reporting the seconds left every second. TaskModel is dropping its SecondTimer for an Alarm that rings at chosen moments, so that tick no longer drives anything here.

I could give ActionWarning its own timer to keep polling. But then two objects would each track the schedule, and they could disagree after a summer-time shift or a clock change. TaskModel already reschedules itself on those. So the lead goes into the model through setWarningLead, and the model emits warningDue with the seconds left. ActionWarning keeps the policy that stays its own: it still reads the lead at every start, so an edited config.ini applies to the next task. Because of that, the taskrules include is no longer needed here.

Withdrawal becomes event-driven. A stop withdraws the warning. So does reminderChanged: with the reminder on, nothing is pending, and with it off, the model resets its own warned flag and warns again when due. Postponing also withdraws, and the model then warns afresh for the new time. onMissed used to clear m_warned without pulling the notification, which could leave an old warning on screen next to the "missed" notice. It now calls withdraw() first.

postpone() asks the model to move the task by postponeSeconds. The menu label says ten minutes, so that constant has to match. ActionWarning listens for postponeRequested on the Notifier, and the main window forwards its own postponeRequested. warningShown(bool) lets the main window show the menu item only while a warning is up. It fires from warn() and from withdraw(), and withdraw() still returns early when nothing is shown, so there are no spurious false signals. warn() now returns quietly if the task has no action, instead of dereferencing an empty optional. The wiring in the entry point and in the main window's menu has to change alongside, and I should check that every Notifier backend actually offers postponeRequested.

Tests should check that warningDue produces "将在 %1 秒后%2" with the given seconds and the action's caption, and emits warningShown(true). They should check that stopping, a reminder toggle and a postponement each withdraw the warning and emit warningShown(false) exactly once, and nothing when no warning was showing. A postpone request should reach TaskModel::postpone. A miss after a warning should withdraw it before showing the notice. A changed warningSeconds value should take effect at the next start.